Two rows in the table of cases for the F4 test, "Cancel with the patient present" and "Esc with the patient present", are formatted unlike their neighbours. One wraps at an odd point, and the other runs past the line length the rest of the table keeps. Reformat them so the table reads evenly, without changing any test value.

In the case table of PatientCommandTest's F4ResultsAgainstTheStoredFlags, most multi-line entries break after the boolean fields and put the expected "ID: ... Name: ..." string on the continuation line. The "Cancel with the patient present" entry instead keeps that string on the first line and pushes only the final false onto the next. The "Esc with the patient present" entry sits entirely on one long line. This looks like the formatter's output, not a deliberate layout, and it makes the table harder to compare column by column.

I am wrapping both entries after the third boolean, so the expected-text string and the last flag go on the continuation line, matching the "new images" rows above them. The values stay exactly as they are: the Ok answer, the 1032 and 2 codes, the flags, and the Anna string. The shorter deletion rows, which carry nullptr, already fit on one line, so I leave them alone. Nothing else needs to change. The test behaves the same, so no new assertion is needed.